The generated form objects are held and named inconsistently. The main window keeps its form on the heap behind a pointer it must create and delete by hand. The link dialog and the title-bar helper name their form member plainly, unlike the class's other members, which use the prefixed style. This makes reading and maintaining these classes harder than it needs to be. The form should be owned the same simple way everywhere and named in the same style as other members. The lock-and-keys tests and the other widget tests must keep checking exactly the same behaviour against the reshaped members.

Today the tests reach into the main widget's form through `w->ui->...`, which tells me `m_widget` stores its `Ui::MainWindow` behind a pointer. That pointer has to be allocated in the constructor and deleted in the destructor, and it adds one level of indirection to every widget access. The link dialog already holds its form by value, reached as `m_linkDialog->ui.btn_Yes`, so the two classes disagree on ownership. The dialog's member is also the bare name `ui`, as is the one in `TitleBar`, while everything else in these classes uses the `m_` prefix.

I want the main widget to own its form as a plain value member. Its lifetime then follows the widget and the manual delete goes away. That is probably the lightest fix: the generated class is a small aggregate of pointers, and `setupUi` fills it in place. I considered switching to a smart pointer, but that keeps the heap allocation for no benefit. Nothing outside the class needs the form to outlive the widget or to be swapped out. For the dialog and `TitleBar`, renaming the member to `m_ui` brings them in line with the surrounding members. `TitleBar` still receives a `Ui::MainWindow *` in its constructor, so `m_widget` will hand it the address of its value member. The raw pointer the helper keeps is then only a borrowed view of memory the widget owns. That matches how it already takes `window` as its parent.

In this test file, every `w->ui->X` becomes `w->ui.X`. This covers the lock button text, the hidden state of the file, reset, mixer and joint buttons, the enabled state of the channel and centre widgets and the title bar, the body widget used for the mask geometry, the link button text, the main mute button, the main volume slider and spin box, the HPF spin box, and the max button's type property. The one dialog access in the joint-lock test becomes `m_linkDialog->m_ui.btn_Yes`. It sits inside a `QTimer::singleShot` lambda that captures `this`, so only the member name changes and the timing stays as it is.

The lambdas in the spin-box data table deserve care. They return `w->ui.Main_Vol_SpinBox` and `w->ui.HPF_Hz_spinBox` as `QAbstractSpinBox*`. The form's members are still pointers, so the conversion is the same and only the access operator changes. The tests reach into private members, probably through a friend declaration or a build-time switch, and that access still needs a look after the members are renamed.

Other test files use the same pattern and need the same edits. These include the joint helper that clicks `checkBox`, `checkBox_2`, `btn_No` and `btn_Yes` on the dialog, and the tests for device readback and write-on-change. `TitleBar`'s implementation needs every `ui->` turned into `m_ui->`. Any other class that keeps a form named `ui`, or reads the main widget's form through a pointer, probably needs the same treatment, and I will search the project for those uses.

Behaviour should not change at all, so the tests should keep asserting the same things. Locking hides the same buttons, disables the same regions and leaves the title bar usable. The mask still covers the body widget. The joint state still resets when locking. Key presses still reach the right channels after title-bar actions. The max button still follows the window state. If all of these pass unchanged apart from the member access, the restructuring is sound.